The hex-digit parsing used when reading UUIDs is a private helper hidden inside the UUID code. Other text-handling code cannot reuse it without copying it. Hex-digit decoding should be a shared text utility that any code can call. UUID parsing must behave exactly as it does today.

Uuid::parse today decodes each pair of characters with a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Parse rejects the input when either nibble is negative. The conversion belongs with the other ASCII and UTF-8 helpers in the text namespace, so I'm moving it there as hexDigitValue and declaring it in the text header, with a comment that it returns -1 for any other byte. I keep the -1 sentinel rather than switching to an optional return. That keeps the call site in Uuid::parse a plain rename, and the existing high < 0 || low < 0 check stays valid.

Uuid then has to include base/Text.h and call text::hexDigitValue. While I'm in the text source, I'm wrapping the long CaseInsensitiveFinder initializer list onto two lines. A test should cover the ranges: '0', '9', 'a', 'f', 'A' and 'F' give their values, and neighbours such as '/', ':', 'g', 'G', '@' and '`' give -1. It should also check that UUID parsing of mixed-case input still works.